When an entry's name is already taken in the output folder, extraction tries the base name and then name.Over0000, name.Over0001 and so on, until it finds a free name or one that already holds the same content. Two things go wrong. First, every extraction walks through all the alternative names in order, even those the run has already looked at. With many same-named entries this gets slow. Second, identical content goes unnoticed when it was moved aside more than once: to name__ because name_ became a folder too, or aside from an alternative name that became a folder. A duplicate copy is then written. Identical content should be found wherever it was moved aside, and names already known to be taken should be skipped quickly.

Today, WhatHoldsKnown keeps a vector of fingerprints indexed by alternative number. Each search still steps through every index from the start. It compares the fingerprint of each name with the source and compares bytes only where they agree. That spares reading, but not the walk itself. An alternative name that is a folder gets an empty fingerprint there, so it probably just counts as held by something else. The class comment mentions only name_ as the place a later entry's folder moved content to.

I want the memory held as TakenNames, keyed by fingerprint and giving the alternative numbers. From counter_ on, I compare only the numbers known to hold a file with the source's fingerprint, in ascending order. When none of them match, I go on from the first number not known to be taken. I will split this into TryAlternative and Learn, so that a name looked at for the first time gets recorded. OpenContent follows the aside chain, name_, name__ and so on, while each name is a folder and the suffix still fits in kPathSize. It leaves the name it found in path.text, so the verbose message names where the content really is. The base name and the alternatives both go through it. I still need to check how TakenNames tracks the first untaken number, and whether TryBaseName's own name_ handling can go.

The edge cases are these. The chain can stop at the path limit with a folder still in place, and that is kOther, not kFree. A name that is free only counts as free when nothing at all holds it. A free name that gets taken before it is used must resume from counter_. Tests should cover a match deep in the alternatives, content found under name__, an alternative that is now a folder, and a repeated extraction that skips the known names.